Two faults leave marks on the canvas. First, after the device pixel ratio changes once the drawing has had too many strokes to be drawn again, the picture is scaled instead. A later clear() then leaves traces of the old drawing, so the image no longer matches a fresh canvas at that ratio. Second, a circle given a far-off centre, a huge or negative radius, NaN or infinity can report or change areas it should not. Clearing must always return the canvas to a blank fill, and such circles must stay within the drawing or do nothing.

Once the canvas holds too many strokes to draw again, setDevicePixelRatio scales the existing picture to the new ratio. It records what the scaling changed only as the new pixels. Nothing marks the drawn area as grown, so clear(), which probably erases only what m_drawn covers, misses pixels that resampling spread beyond the old bounds. Repeated ratio changes make this worse. The simplest fix that holds is to treat everything kept as drawn after a scale: OR keptArea() into m_drawn. I could compute the exact spread of each resample, but it depends on the scaling filter and the rounding of both ratios, and over-erasing at the next clear costs little. While in that function I also want NaN rejected. The test devicePixelRatio <= 0 is false for NaN, so writing it as !(devicePixelRatio > 0) covers both cases.

In draw(), the touched rectangle comes from box.toAlignedRect() plus a two-pixel margin, intersected with the drawing. With a centre near 3e9 or a radius of 3e9, the conversion to whole-pixel coordinates overflows before the intersection can clip it, so the result can be garbage, even a rectangle inside the picture. I will do the margin and the intersection in floating point against QRectF(0,0,m_size), and convert to whole pixels only when the clipped result is not empty. A negative radius gives an inverted box, so I normalize it first. Such a circle then still touches the area around its centre, which matches what the path draws.

Non-finite inputs cannot be clipped in any useful way: a NaN centre or an infinite radius makes every comparison meaningless. So draw() returns an empty rectangle straight away when x, y or radius is not finite. An infinite radius then draws nothing, while a finite huge one covers the drawing. I will keep that difference on purpose and write it into the expectations.

The tests should pin down both behaviours. For scaling, I draw more than enough strokes to force the scaling path (1100), step through several ratio sequences including a return to 1 and a 2→1→2 round trip, clear, and require the image to equal a freshly built canvas at the last ratio. For circles, I use a non-integer ratio of 1.5 with far-right, far-above, huge, negative, NaN and infinite cases. Each must report a changed area that is empty or inside the drawing, and the changed and kept areas must be non-empty exactly when the circle should land inside. Clearing afterwards must still give a blank canvas.